The range dialog's index page overflows the stack when a book has a very deep table of contents, because each nesting level costs one call. Every entry should still be listed in table order and be tickable, however deep the contents go.

Right now InitIndices calls AddEntry on the root, and AddEntry adds its own row and then recurses into each non-null child. That lists entries depth first, which is table order. The trouble is that each level of nesting uses one stack frame. A chain of a hundred thousand or more nested entries runs out of the thread's stack. The same recursive walk exists in CollectInTableOrder in the range code, so a stored range over such a book fails to load as well.

I'll share one iterative traversal, ForEachInTableOrder in model/TableOrder.h. It walks the tree with an explicit stack, accepts a null root, and calls back once per entry. InitIndices passes AddEntry as the callback, and AddEntry shrinks to adding a single row under its parent's row. That only works if a parent's row already exists when its child arrives, so the helper must visit in true pre-order: a parent before its children, and siblings in their stored order. CollectInTableOrder switches to the same helper, and the header comment for AddEntry needs updating. Tests should build a chain of about 150000 levels. They should check the row count, that iid 1000 sits right after entry 4, that the deepest entry sits right before entry 5 at a level depth deeper than 4, and that the deepest entry can be chosen as a range.